Registration handling and INVITE handling each decide on their own whether a SIP status means "neither provisional nor success", and the two rules already differ. Registration treats an empty status, one not starting with a digit, or one starting with 3 to 9 as ending the attempt. The INVITE path only counts a three-character status not starting with 0 to 2. One rule of that kind should serve both places, so they cannot drift apart. Registration and call outcomes must stay as they are today, including how a truncated status line is handled.

Today the registration code has a file-local IsFailure: a status is a failure if it is empty, if its first character is not a digit, or if that character is above '2'. The INVITE code has its own IsRefusal: the status must be exactly three characters and must not start with '0' to '2'. The two agree on the first-character test, since a leading '0' is neither a failure nor a refusal in either. They differ on length. IsFailure counts an empty status as a failure. IsRefusal ignores any status that is not three characters long. I want one shared predicate, IsNeitherProvisionalNorSuccess, in a common status-codes header, and both files should call it.

The shared predicate should probably keep IsFailure's semantics, empty included. Registration relies on that: an empty status in the connecting, authenticating or disconnecting states should still lead to RegistrationRefused or rsDisconnected. Building the size check into the shared rule would silently change registration. So the INVITE site keeps its length rule explicitly. It tests res.size() == 3 before the shared predicate and the state != csActive check. A comment there explains that a short status line still gets acknowledged further down but ends nothing. The size check also covers a status longer than three characters, which IsRefusal ignored too. All four call sites in HandleRegisterResponse swap over, and the order of the earlier IsChallenge and IsPassingRegistrationFailure checks stays the same. Once the two helpers go, <cctype> is no longer needed in the registration file. Other callers of similar ad-hoc checks may exist elsewhere and still need a look.

A test of the shared predicate should cover several inputs: "", "abc", "0xx", "180", "200", "299", "301", "401", "599", "9xx", and one- and two-character strings. It should confirm that empty and non-digit statuses count and that leading 0–2 does not. On the INVITE side, a test should show that a one- or two-character status does not end a call, while "486" still refuses it outside csActive.